The command-line tool has no way to work with the full-text search index on its own. When someone writes to the cabinet database outside the app, or the index drifts from the document text, there is no direct way to bring it up to date, to check it against the documents, or to rebuild it from scratch. I want an `index` command that by default brings the index up to date, checks it with `--check`, and rebuilds it with `--rebuild`.

The check should report how many rows are still waiting to be indexed. It should name any document whose indexed text is stale and exit with status 1. An unknown option such as `--fast` should be rejected as a usage error with status 2. The general `check` command should also fail when the index is stale.

The test suite drives the CLI through a `cli(home, args)` helper that returns a `Run` with `status` and `out`, and it already covers `tree` and folder layout. Nothing in the CLI yet exposes the FTS index (the `TFtsText` table) apart from whatever `check` does. Documents get into `TDoc` through direct SQL, so the index can lag behind writes it never saw. From the test's expectations, I infer the command should keep a queue of rows waiting to be indexed, which `--check` reports ("0 rows wait" once everything is caught up). It should also compare the indexed text with the current document content and name mismatches ("old text of document 1").

I'd rather share one check routine between `index --check` and the general `check`, so that both fail on a stale index instead of each having its own logic. Rebuilding means clearing the index and reindexing every document from `TDoc`, after which a check has to pass again. Unknown flags follow the usual usage-error code 2. The test should pin down several behaviours. A direct insert is picked up by a plain `index` run. A tampered `TFtsText` row makes `index --check` exit 1 with the document named, and `check` also exits 1. `--rebuild` restores a clean state, and `--fast` returns 2. The command table and help text probably need an entry for the new command too.